Today `--help`, `-h` and `-?` all print the same short usage text, so the long options stay undocumented on the command line. There is also no `--version`. `--help` should print the usage and then the long options. `-h` and `-?` should keep printing the usage alone. `--version` should print the program's title line and exit successfully. Users and scripts need both to find the options and check which build they have, without starting the tracker or a rendering.

Right now WantsHelp loops over the arguments looking for the literal "--help". It also checks the short options "?" and "h" through HasOption. VexoMain then writes kUsageText and returns kExitOk. Nothing tells `--help` apart from `-h`, and nothing handles `--version`. I'll pull the argument scan out into HasLongOption, which does an exact string match against a given name. WantsHelp then becomes a one-line combination of that and the short options. In VexoMain I reuse HasLongOption to decide whether to append LongOptionsHelp() after the usage, and again to catch `--version`. For `--version` I print kSoundFileTitle through ConsolePrint with a trailing newline and return kExitOk.

Both checks have to come before RunHeadlessMode so that neither flag starts a render or the tracker. Help is tested first, so `--help --version` prints help. Because the match is exact, forms like `--version=x` aren't recognised. I need headless_options.h for LongOptionsHelp and disk_writer.h for kSoundFileTitle. Tests should pin four things. `-h` and `-?` print exactly kUsageText. `--help` prints kUsageText followed by the long-options text. `--version` prints the title line alone. All three exit 0 without entering headless mode.